The app sets its default locale to Simplified Chinese, yet the buttons of Qt's standard message and input boxes still read "OK", "Cancel", "Retry" in English. Everywhere else the interface is Chinese. When Qt's own translations are installed on the machine, those buttons should appear in Chinese ("确定", "取消" …). When the translations are missing, the buttons should fall back to English without error.

Right now applyLook calls QLocale::setDefault with a zh_CN locale, and that is all it does for language. Setting the locale changes number and date formatting. It does not translate the strings Qt builds in, such as the QPlatformTheme button texts, because those come from qtbase's .qm catalogue through a QTranslator, and nothing installs one. I'll keep the locale in a named constant. Then I create a QTranslator parented to the app and load the "qtbase" catalogue for that locale, with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I install the translator only if the load succeeds and delete it otherwise, so machines without the translations keep English.

applyLook may be called more than once, for example by tests or by several entry points. So I give the translator an object name and skip the work if the app already has a direct child with that name. That stops duplicate translators from stacking up. I also need the QLibraryInfo and QTranslator includes. The existing look test should additionally check that QCoreApplication::translate("QPlatformTheme", "OK") returns "确定" and that "Cancel" returns "取消". That check probably depends on the test machine having Qt's translations installed.